The command-line tool can write generated deals only as a PBN file or the native deals file. A name ending in ".lin" is written as a native deals file, so a LIN-based program cannot open it. A ".lin" name should produce a LIN file, as the desktop save chooser now can. The writing should live with the file reading that already has its own shared place.

In the CLI source, WriteDealsFile sits in an anonymous namespace. It resolves the given name against the working folder. When the folder is missing it fails with ENOENT. It writes PBN for a ".pbn" name and the deals format otherwise: SaveToFile when there are deals, WriteFile for the header alone. A TFileError becomes a "cannot write" message on stderr. It knows nothing of LIN, so "x.lin" gets deals-format bytes.

Rather than add a LIN branch here, I move the whole function next to ReadDealsFile in the shared file-helpers unit. I declare it in that header with a comment describing the three formats, and I add the IsLinFileName to WriteLinFile branch there. The PBN test comes before the LIN test, and an empty collection still replaces the file. Here I only delete the local copy. RunGenerate then calls the shared one, so this file probably needs that header included; I should check. A test should pin down that a generate run to "out.lin" produces LIN board lines and that a ".LIN" name in upper case also counts.